Playing a macro file today opens whatever path it is given and reads it whole. A named pipe hangs waiting for a writer, a link to /dev/zero never ends, and a huge file can exhaust memory. Only regular files of sensible size should be read, and the user should be told why a file was refused.

MacroFile::read opens the path with a plain QFile and calls readAll, so it has no check on file type and no size bound. On failure it only returns nothing, so the caller shows a bare "play failed" message. The text readers in TextFile already go through RegularFile, which refuses anything that is not a regular file and reads no further than a byte limit. Its error string is what I want to surface. Rather than copying that logic, I'll expose the byte-level part as TextFile::readBytes. readText will call it too, and MacroFile::read will use it with a 16 MiB default limit. Macros need raw bytes for parse, not decoded text, which is why I don't simply call read().

The reason travels out through an optional error pointer: MacroFile::read, then TMacroRecorder::Play, then Macros::play. The message gets the path and reason appended only when a reason exists. A file that is read but fails to parse leaves the error empty, because its content is at fault, not its reading. The test should cover a file exactly at the limit, one byte over, a FIFO, a /dev/zero link, a folder, a missing file and an invalid version. It should check each reason text, and it needs a deadline and memory ceiling so that a regression fails instead of hanging.